The Lorowen Settings window looks cramped and clipped when it first opens. It starts at no particular size, so it comes up too small for its contents. The voice preview text field can open scrolled to the end of the default sentence rather than showing its start. The three engine choice buttons in the segmented row grow wide or get their labels cut off when the window is narrow. They should share the row evenly at any width and keep their text readable. The window should open at a comfortable size and look tidy at every zoom level.

Right now the constructor of LWSettingsWindow sets an object name and a title. applyLook sets a minimum size of ui.px(560) by ui.px(600), but nothing gives the window a starting size, so the first show depends on the layout's size hint. I want an explicit starting size of 680 by 760, set once in the constructor. I don't put it in applyLook, because applyLook re-runs on theme or zoom changes and would undo whatever size the user has chosen. The minimum still comes from applyLook, so a larger zoom can raise the minimum above that starting size, and that is fine. The preview line edit is built with ELSettings::defaultPreviewText(), and the field can show the end of that long sentence. Setting the cursor position to 0 after construction makes it show the beginning.

The engine buttons sit in an HBox with stretch 1 each. Their minimum width comes from the label text plus the shared stylesheet padding, so a narrow window either overflows or squeezes them unevenly. Setting a minimum width of 1 lets the stretch factors decide, so the three split the width evenly. Taken alone, that would clip labels under the stylesheet's default padding. So I tag each button with a "segment" property and add a selector in applyLook with tighter padding of ui.px(4) vertical and ui.px(3) horizontal. It goes after the base sheet so it wins over the general button padding, and it scales with zoom. applyLook also sets BCFont(13) on every child. The engine buttons are then given BCFont(12) in a loop over m_engines after that. Order matters here, or the blanket font call would override them.

To test, I'd check that the first show comes up at 680×760 at zoom 1, and that the preview field's cursor position is 0. I'd also check that the three engine buttons have equal widths near the minimum window width, and that their font remains at size 12 after applyLook runs again.